The text test that checks the card's claim «between D and D month» for the Sun's entry into a zodiac sign compares it against a hand-copied table of ingress days. That table was made once by an external script and can drift from what the app itself computes. I want the test to take the earliest and latest Moscow-time ingress days over 1900–2099 from the app's own sky ephemeris. Then the card text, the sky window and the test all agree on one source of truth, and a mismatch shows up as a test failure.

Today the test keeps a static `SunIngress` array of twelve month/first/last triples, indexed by `self.sign`. The comment says it follows the zodiac list order and came from tools/sun_ingress_days.py. The `text()` check pulls day, day and month name out of the «между … и …» sentence. It compares the month and the two days against that array. If the engine's ephemeris and the script disagree, or the sign order shifts, the test checks the text against a third opinion rather than the app.

I'll drop the table and compute the range from `Sky::sunIngresses`, which needs including engine/sky.h. I find the sky sign through `Sky::signOfKey` applied to the sign's Latin-1 key. Looking up by key, not by index, removes the hidden dependence on list order. For each ingress I take the Moscow date and fold it into a single month * 100 + day number, then keep the min and max. I should double-check that `sunIngresses` really covers 1900–2099, probably by looking at its definition, since the comment and the card text both name those years.

The encoding matters at the boundary. Capricorn's entry falls in December in every year shown by the old data (12, 20–23), so min/max over month*100+day works there. A sign whose range straddled a month change would get first and last in different months. The test then compares month+first and month+last using the single month named in the text, and that comparison would fail. That is the right outcome, because the text can only name one month. The initial values 1300 and 0 can't collide with real dates. An empty ingress list would yield 1300/0 and fail loudly, which is also acceptable.

The test then asserts that the captured month times 100 plus each captured day equals the computed first and last. That pins down both the month and the days in one comparison per bound. The sign comes from `systemInfo(self.system).signs[self.sign]`, so it's worth a quick look that this is always the zodiac system at that point. The checks for 1900, 2099 and Moscow time stay as they are.